When a text parameter passed to the ODBC engine's execute contains a zero byte, the driver stores only the part before it, and the data is truncated without any notice. Such values should either be kept whole or rejected with an error, never cut, matching how PostgreSQL already behaves.

In ODBCEngine::execute, string parameters are bound as SQL_C_CHAR / SQL_VARCHAR. The indicator is set to value->size(), so the length passed is correct. The drivers still treat the character data as a C string and stop at the first '\0', so the stored text is shorter than the one given and no error comes back. Binding as binary would keep the bytes, but it changes the column type the driver sees and could break text comparisons. Refusing the value is simpler and matches what PostgreSQL already does.

So, before binding, I check whether a non-null value contains '\0' and throw an IDAException that names theSql, using -1 as the code. Null values keep going to SQL_NULL_DATA, and empty strings keep their size-1 binding. The error is raised in the middle of the binding loop. Whether earlier bindings or the statement handle need cleaning up on that path is something I still have to check. The row test should expect IDAException for every engine except sqlite, and confirm that nothing truncated is ever stored.